When the single-instance lock cannot be made (no rights, no room), Pelarix today runs as if it were the first one. It then shares a working folder with any other Pelarix that runs unguarded there. A lock left behind by a run killed mid-write can also block every later start. The instance's listening side should not let a flood of idle or oversized connections use up file handles or lock out a real second start.

Right now claim() folds the "no lock possible" case into Role::First, and the comment says it runs alone. Two such runs would both use the same folder. I want a third role, Alone, so the caller can move that run to a place of its own. First keeps its meaning as "the one Pelarix".

In claim(), a lock that names no process, and is older than a second so it is not just half-written, counts as stale and is removed before retrying. That check is lockIsStale(), declared private here. removeStaleLockFile() still refuses a lock that a live process holds.

On the server side I keep the sockets that have not been answered in m_connections and cap them at kMaxConnections. When the cap is hit, the oldest connection goes rather than the newest, so a real start, which sends its request at once, still gets through. kIdleMs and kMaxFiles bound the wait for a whole request and the number of files named in it. They are public constants so tests can refer to them.

Tests should cover several things. An unwritable folder yields Alone. A stale, empty lock is reclaimed. A seventeenth connection drops the first one. An idle socket closes after kIdleMs. A request naming more than kMaxFiles files is refused or cut.